Two of the pictra GUI test files each carry their own copy of the same long wait-and-compare loop. It waits until the window has the expected size and every pixel matches an expected RGB grid. It re-reads the pixels after each title change or after a short pause, and gives up at the default deadline with a short report of the differing pixels. The copies already differ slightly: the tolerance predicate, the message wording, and the name of the re-look interval. Each fix has to be made twice. I want a single shared waiting check that both suites use. Each suite should keep its own pixel tolerance, and the behaviour and failure reports should stay the same.

In this file, `shows` snapshots `pictra.title_changes()` and reads `pictra.pixels()`. It reports a size mismatch as one difference, or compares each pixel with `within_dither` and records up to five offenders with their RGB values. It returns success when nothing differs and fails once `default_deadline` has passed. Otherwise it calls `wait_title_changes(changes + 1, ...)`, capped at `repaint_look` (20 ms), so that repaints, which do not change the title, still get looked at. The other suite has nearly the same loop, taking `int` dimensions, using `close_enough` and `look_again`. The only real difference is which predicate decides that a pixel may show an expected value.

I will put one `shows` into the shared `pictra_test` support, next to the `Pictra` class. It takes the pixel predicate as a plain function pointer (`PixelMatch`, with the signature of `(Display*, uint32_t, int)`). A template or `std::function` would work too, but both predicates are free functions, and a pointer keeps the helper in the .cc file. The header then needs `<gtest/gtest.h>` for `AssertionResult`, and it must come before the X headers because their macros clash. It also needs `<cstdint>`, and the .cc file needs `<algorithm>` and `<sstream>`. The 20 ms interval becomes a local constant there, so `repaint_look` goes away here. Each suite keeps a thin `shows` wrapper that passes its own predicate. The other suite casts its `int` width and height to `unsigned`, and it should probably check that callers never pass negative values.

The messages are unified. This suite's size message gains a leading space, and the other suite's pixel message now says "has rgb". Nothing should assert on that text. The existing tests that call `shows` are the check: they should pass unchanged at 24 bits and under dithering. A deliberately wrong expectation should still fail at the deadline and list at most five pixels.